The Win32 full-screen saver covers only the primary screen. It sizes its window from the primary screen's system metrics, so on a desk with several monitors the others stay lit and keep showing the desktop. The Monitors setting has no effect there, even though the Qt shell already honours it. The Win32 shell should cover every monitor. The others should get their own slide shows, or the background colour when pictures go to the primary only. It should also keep up when monitors are plugged in, unplugged or rearranged while the show runs, so that no screen is left uncovered or covered twice.

Today the FullscreenWindow constructor creates one popup that is topmost and a tool window. Its size comes from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the primary display only. The SaverSession is built over this host. ShowWindows returns just this window's slide show, and nothing reacts to WM_DISPLAYCHANGE. Any other monitor shows the desktop, and the Monitors setting is never read. The core already has ShowMonitors, which orders monitors with the primary first and drops mirrored or enclosed ones. The core also has MonitorModeOf for the setting, and the Qt shell uses both. So the work is mostly in the shell.

In the constructor I read the mode from SaverSetting.Monitors and take ShowMonitors(SystemMonitors()). The main window goes on the front entry, placed with CoverPlacement. Each remaining monitor gets a MonitorWindow. I would rather reuse MonitorWindow than open more FullscreenWindows, because a single window should keep focus, input and the password dialog. The other windows only need to hold a surface, or a flat colour. In PrimaryOnly mode a MonitorWindow gets no slide show and paints SaverSetting.BackgroundColor masked to its low 24 bits as a COLORREF. In the other modes it gets a slide show, and the session receives the mode so it can pick the same pictures or different ones. ShowWindows then lists the main slide show first, then every monitor window that has one.

Teardown order matters. The session's slide shows draw on surfaces owned by the monitor windows, so the destructor resets session_ before it clears monitorWindows_. Show and WM_CLOSE must also show and hide the monitor windows along with the main one, or stray topmost windows would outlive the show.

For hot-plugging I handle WM_DISPLAYCHANGE. A top-level window gets it, so there is no need for a separate listener. I would not tear everything down and rebuild, because that would restart every slide show. Instead I want a pure core function, FollowMonitors, that takes the monitors the windows cover now (main first) and the new ShowMonitors list. It returns where the main window goes, which of the other windows drop (1-based, rising), and which monitors need a new window. Each monitor keeps the first window found on it, so duplicates after a mirroring change drop out. The shell walks Drop in reverse so the erase indices stay valid, and removes each slide show from the session before its window dies. If the primary moved, it repositions the main window with SetWindowPos and SWP_NOACTIVATE. Then it creates, shows and registers the added windows through session_->AddWindow. All of this runs only while the session is running.

For WM_DPICHANGED I return 0 without applying the suggested rectangle. The window should keep its device-pixel cover of the monitor, not be rescaled. Moving MonitorModeOf and the enum into a settings header lets this file include only SaverSetting, and the Qt shell can share FollowMonitors. Its ShowScreens becomes monitor based, and primaryScreenChanged should trigger the same follow logic.

A test should pin down FollowMonitors. Cases: no change gives empty Drop and Add. An unplugged monitor is dropped by its 1-based index. A new monitor is added. A primary swap moves Main, drops the window on the new primary, and adds the new secondary. Two windows landing on one monitor drop the later one. Empty monitors give a default result. Beyond that, SessionSession needs a look to confirm AddWindow and RemoveWindow exist, and that the session takes the mode, since this shell now depends on both.